When I choose pairs in the Pairs setting that the rate source does not quote directly, they never appear. This happens even when the document has everything needed to work them out. The ECB's euro list, for example, gives EURUSD and EURJPY, but USDJPY never shows. A pair the source only starts quoting on a later day also never shows up, because the list of records is fixed by the first download. I want chosen pairs that can be derived from a document to appear and refresh with each download. I want pairs that appear later to join the pane in their chosen place without disturbing the existing rows or the selection.

Right now MergeQuotes works one of two ways. Into an empty vector, it appends every quote in list order, so a repeated code makes a second record. Into a populated vector, it updates the first record with a matching code and drops any unknown code. The list is therefore frozen after the first download, which is what keeps the rate pane's selection index valid. It is also why a pair that appears later never shows. Separately, nothing builds crosses, so a chosen pair the document does not quote stays missing.

I'll treat a code as one record, looked up through a RecordIndex that matches codes in any ASCII case. In each list, the first quote of a code wins; a taken flag per record lets me drop later repeats. An unknown code gets a new record appended at the end, so existing indices still hold. The list can now grow, though, so the header has to warn that pointers into it last only until the next merge. I cap growth at kMostPairs and drop codes beyond it. I considered re-sorting records into the Pairs order, but that would break the index guarantee. Appending plus the pane's pair filter probably gives the listed placement.

For crosses, the updater gets SetWantedPairs. The worker copies the codes under sourceMutex each cycle, alongside the URL, and TakeSettings fills them from settings.Pairs(). Cycle calls AddCrossRates on the decoded document before taking the lock, and only when the decode succeeded and the format is not List. A test should run the ECB case. Day one should show USDJPY derived from EURJPY and EURUSD, with EURCHF absent. Day two should add EURCHF, with rows in the chosen order and the derived value updated.